The date fields across the app, including the date of birth on the personal-info profile screen, are plain date editors that behave differently from one screen to the next. They carry no field label of their own and have no shared check that a typed date is valid before saving. Every date input should use one shared labelled field so behaviour is consistent everywhere.

In InfosPersosViewController::loadView the date-of-birth field dob_ is created as a bare QDateEdit, then given an object name, a dd/MM/yyyy display format and a calendar popup. Other screens build their date fields the same way. Some set the French locale and others do not, so each screen carries its own copy of the setup. A shared ChampDate control in kit/controls takes a label, and other screens in this change use it in place of QDateEdit. The form helpers there pass a libelle and stop setting the format and popup themselves. Here I construct ChampDate with the label "Né(e) le" and keep the existing setters. They still compile because the field is still used as a QDateEdit, and they are probably harmless even if ChampDate sets the same defaults.

Other saves guard with ChampDate::valables before writing. The profile form saves through bind callbacks, so I need to check whether its save path wants the same guard. A test should confirm that dob_ keeps its object name "dob", its display format and its calendar popup after the switch.